The shelf-label design code normalizes color text with its own hand-written logic, separate from the application's shared color parsing and formatting. Saved designs should produce color strings that match what the rest of the application reads and writes, so behavior does not drift between the two.

Right now normalizedColorText builds a "#" followed by six characters. It reads positions 1 through 6 of the input, uppercases any hex digit it finds and puts '0' in place of anything else, including positions past the end of the string. It never checks that the first character is '#', and it accepts no shorter forms or other notations. The application already has color helpers in app/helpers.h, ColorTextToValue and ColorValueToText, so there are two separate ideas of what a valid color string is.

I plan to make normalizedColorText a round trip through those helpers: parse to a value, then format it back. The alternative is to keep the local loop and patch its edge cases, but that leaves the copy in place to drift again. The output for malformed input probably changes, for example a missing '#', short strings or non-hex characters, depending on how ColorTextToValue handles bad text. That needs a look, and so does the output casing of ColorValueToText, because the current code always uppercases. Tests should cover a valid uppercase and a valid lowercase color, a string that is too short, and a string with non-hex characters, and should check that the result matches what the helpers produce everywhere else.